The password-change dialog's live checklist only lists the picture rules (length, capitals, digits), history and confirmation. The store now also limits runs of one character and of a sequence, and can refuse common passwords. The checklist should show each of these while the user types, so they are not refused at confirmation with no warning.

Today ChecklistPolicy carries only the picture demands and the history depth, so RuleChecklist::lines cannot build lines for rules that judgePassword now enforces after the picture: longest run, longest sequence and the common-password check. I add optional longestRun and longestSequence, where an empty value means no line, plus a commonCheck flag and the lower-cased personalWords that the common rule needs. Optionals match how Policy's RuleSettings presumably carries them. That lets the checklist hand them straight to runRule and sequenceRule, and it needs no zero sentinel.

The header comment on lines() has to name the new lines and their order: after digits, before history. AlterarSenhaLogic must fill these fields from policy_.rules and fill the word list from the operator plus the refused words. lines() needs the lengthened reserve and the catalogue keys. Tests should pin down the line order, that a missing limit produces no line, and that an empty password does not count the common rule as met.